The dialog header comments describe screen results as bare numbers such as -1, -3, -6 or -11. A reader has to know the screen loop's numbering to follow where a screen goes next. The comments should name each result after the screen it leads to, consistently across the base dialog and every derived screen.

The comments on CBaseDialog say that Escape and the close box call OnCancel, which ends the screen with -1 unless the screen overrides it. The derived screens' comments speak the same way: -3 for "戻る", -1 for "終了", and -6, -7, -10 and -11 for the selection and change screens. OnEnd itself already calls done(kResultConfirm), so the code uses a named value and only the prose lags behind. The screen loop probably has matching names for these results, and the comments should use them. In the base class, -1 becomes UserConfirmation in both the class overview and the OnCancel comment.

I would rather name the target screen than put both the name and the number, because a number in prose drifts if the values are ever renumbered. The same wording has to go into each derived screen header, for example AdminMenu for "戻る", UserSelection and GroupSelection for the change screens, and UserChange and GroupChange for the pickers. Each name must match the meaning the old number had in that header. No behaviour changes, so a build that still compiles is all the checking this needs. Before I write these names in, I still need to confirm they match the identifiers the screen loop actually uses.